Exporting a picture with its palette bar is slow. Every label, even a short number or unit, goes through full text shaping the first time it appears. Such short strings should be laid out from the font's known glyph metrics, placed exactly where shaping would put them, and only unusual text should still be shaped.

Today TextShapes::line looks the text up in m_lines and, if it is missing, builds a ShapedTextLine from the text and m_font. That runs a full shaping pass for every new string. The palette bar's labels are mostly numbers and units, so the benchmark's export probably spends a share of its time shaping strings that need nothing more than per-glyph advances. I will give TextShapes a reference to a per-font GlyphMetricsCache, obtained through GlyphMetricsCache::of(font) in the constructor. When place(text) returns a ShapedTextLine, that result is stored. When it returns nothing, the code falls back to shaping as before, so any text the cache cannot handle keeps its current result.

Placed lines have to match shaped ones: the same advance, the same ink rect, and the baseline at y = ascent. That is why ShapedTextLine gets a constructor taking a single run and exposes ascent() and runs(). A member reference is fine here because the cache presumably outlives TextShapes, though that is worth checking. Tests should compare placed and shaped lines for digits, signs and units. New benchmark steps should show where the export time goes.